When the program is installed system-wide or its folder is read-only, the playback engine cannot save screenshots, because it runs in the program folder. Engine snapshots should go to the folder where the program keeps the user's own files, while it still loads the shipped engine resources.

Today startEngine builds MPLAYER_HOME from ctx.path("bin/res/mpl/") and starts the engine with ctx.system.programFolder as its working folder. The engine writes screenshots into its working folder, so a read-only or shared install loses them. Now that AppContext separates the writable dataRoot() from the shipped programFolder, path() points at the data folder. That means the MPLAYER_HOME lookup would quietly move away from the shipped resources unless I switch it to shippedPath. The working folder, meanwhile, should become ctx.dataRoot().

I'm keeping the environment override rather than passing a snapshot folder on the command line. The engine already resolves relative output against its working folder, so changing the working folder is the smallest move. The scan engine start already gets the same treatment. buildCommandLine and buildScanCommandLine still receive programFolder-based inputs, and I'll check that they don't assume the working folder. A test should pin down two things: with a separate data folder, the engine's working folder is the data folder while MPLAYER_HOME stays under the program folder; and with no data folder, both match the old behaviour.